The durable file writer copies pieces of existing files through a 64 KiB scratch buffer that is a function-level static, both in the Windows path and in the Linux fallback used when the system cannot copy between files. Every call, on every thread, shares that one buffer, so two writes running at the same time can mix their data. Writes from separate threads should stay independent and each produce exactly the bytes asked for.

Right now, when a piece refers to a range of an existing file, the code reads it into `static char buffer[1 << 16]` and passes the bytes to `put`. On Windows this is always the path, since it has no copy between open files. On the other path it is used only after the system copy fails, that is, once `bySystem` is false. Because the array is static, concurrent callers of `WriteFileDurably` share it. One thread's `ReadAt` can overwrite bytes that another thread is still passing to `put`, and nothing shows that signal. The written file could hold another file's data and still look like a success.

The fix I want is for each call to own its buffer. A 64 KiB array on the stack is possible, but it is a lot to put on a thread's stack, so I'll use a `std::vector<char>` sized `std::size_t{1} << 16`. In the Windows branch I allocate it once per piece, before the read loop. In the other branch most copies never need a buffer, so I declare an empty vector outside the loop and resize it only when we fall back. Resizing to the same size on later iterations is cheap and does not allocate again. The read lengths change from `sizeof buffer` to `buffer.size()`, and the bytes are passed as `buffer.data()`. The short-read and `Shrunk` handling stays the same.

A test should run several durable writes at once from different threads, each copying pieces of a different source file, and check every result byte for byte. Ideally it also forces the fallback branch. Separately, the addition test's loop variable is taken by `const std::string&` instead of by value, which avoids a copy on each pass.